The dock-point clamping test only checks a couple of clamped points, so an off-by-one at a map edge could slip through unnoticed. Every edge should be covered, both exactly on the last in-map pixel and one past it, confirming that the last row and column are pixel 319.

The test currently checks that `base` reports clamped dock points such as (64, 172) and (0, 319), and that the stored offset stays unclamped at (-100, 64). No case sits exactly on a boundary, though. A comparison written as < instead of <=, or a clamp to 320 instead of 319, would probably still pass. I want a small table of offsets from a unit at (64, 300). For each of left, right, top and bottom there is one offset that lands exactly on the edge and one that lands a pixel beyond it. Both should give the same clamped point. The pairs are -64/-65 and 255/256 for x, and -300/-301 and 19/20 for y. That pins 0 and 319 as the limits on both axes.

Each entry builds a fresh `TestUnit` and appends a single dock, so index 0 is always the dock under test. This avoids reusing `base` and having docks pile up. Each failure message prints the offset, so a miss names the edge at once. The existing checks that an out-of-range index returns an empty point stay as they are after the loop.